Many routines in the array header report failure only through their return value. This covers the status-code linear algebra (InvertArray, LUdecomposition, LUPdecomposition, EigenDecomposition, CalcHatMatrix), the text and block-file readers and writers (StoreArray, LoadArray, SaveBinaryArray, LoadBinaryArray, ReadBinaryArrayHeader) and SaveArrayAsImg. Callers can drop that value without any warning. A failed load, for example, leaves the array unchanged, and the caller then goes on working with stale or empty data.

The wanted outcome is that the compiler warns whenever one of these results is ignored. The functions' behaviour and signatures should otherwise stay as they are.

Today these declarations return an int32_t code, or a bool for ReadBinaryArrayHeader, and the doc comments spell out what each code means. InvertArray returns a code, and LUdecomposition returns 0 or -1 with L and U left unchanged. LoadArray returns -1 when the file cannot be opened, -2 when it is malformed and -3 when the rank or element type differs, and A and Comment stay unchanged on failure. EigenDecomposition returns -3 on no convergence and -4 when aborted, and changes its outputs only on success. None of that is enforced. A call such as LoadArray(name, A, c) used as a statement compiles silently, and a -1 turns into "A is whatever it was before". That is the whole problem: the contract is documented but the compiler never checks it.

The fix I want is to mark each of these declarations [[nodiscard]]. That keeps the ABI and the overload set as they are, adds no wrapper types, and makes ignoring the code a diagnostic at the call site. I prefer this to turning failures into exceptions. The comments already define an error-code contract, and some cases already raise: write errors raise EInOutError, and an oversize array raises EVexaError "LoadArray: not enough memory". Mixing the two models further would change behaviour for every caller. The attribute goes before VEXA_API. Placing it there is fine provided the macro expands to an export attribute that can follow a standard attribute; I should check how VEXA_API expands on each compiler to be sure it doesn't misparse.

I'm choosing functions by whether failure is silent and leaves outputs stale. The StoreArray overloads return -1 for an empty array, and SaveBinaryArray does the same. SaveArrayAsImg returns -1 or -2 for bad names or short columns. All of them qualify even though write errors themselves raise. I'm leaving the bool array helpers such as RemoveColumn unmarked for now, and the same goes for the distance and product routines like DistanceOfObjects and VectorCrossProduct. Those are outside the stated failure-prone I/O and decomposition set, though they could be reconsidered later. The TBool2DArray InvertArray overload also stays unmarked.

The same idea fits elsewhere. The statistics header has FisherExactTest, MedianTest, CorrTest, TheilSenEstimator and WilcoxonSignedRankTest. On TMatrix there are Invert, LUdecomposition, CholeskyDecomp, CalcHatMatrix, SaveBinary and LoadBinary. The vector classes have LoadFromStream, LoadFromFile, ImportASC and StoreOnFile. Treating all of these together keeps the policy consistent.

The real cost is at the call sites. Every existing caller inside the project, in tests, demos and the library's own implementation files, that ignores one of these results will start warning. Under warnings-as-errors, the build will fail. Each such site needs a look. Where the code is checked, it gets checked properly. Where ignoring is genuinely intended, the call gets an explicit (void) cast, so that reviewers can see the choice. I also need to confirm that the language standard in use is C++17 or later.

For tests, the behaviour is unchanged, so the runtime suites should pass as they are. What's worth pinning down is that the returned codes are actually asserted. For example, LoadArray on a missing file should give -1 and leave A unchanged, and LUdecomposition on a non-square matrix should give -1. If practical, a compile-only check should confirm that discarding an InvertArray result produces a diagnostic.